The file-local helpers in the JACK MIDI code are split across two separate anonymous namespaces. `clientOf` sits near the top of the file, but the pair-port naming helper and the lights-target lookup are declared in a second anonymous namespace after `JackMidi::wakeUi`, in the middle of the class's member functions. Anyone reading the file has to look in two places to find its internal helpers. Please gather all of them into the single anonymous namespace at the top, ahead of the `JackMidi` members. The file should behave exactly as it does now.

Right now the file opens an anonymous namespace that holds `clientOf`, closes it, and defines the constructor and some members, among them `wakeUi`. It then opens a second anonymous namespace for `pairPortName` and `lightsTargets` before `JackMidi::attach`. Both helpers are internal only. `pairPortName` builds "midi_in", "midi_in_2" and so on from a pair index and a direction. `lightsTargets` picks which input ports of the source's client should receive lights, and narrows to the port named like the source with "capture" turned into "playback" when the client has more than one. `lightsTargets` calls `clientOf`, so it has to come after it either way. The second namespace block has no purpose except to sit close to its first user.

I am moving both functions unchanged into the first anonymous namespace, right after `clientOf`, and deleting the second block with its braces. I am not making them static members or putting them in a detail header. They have no ties to the class's state, and keeping them in one anonymous namespace keeps them internal to this file, just as they are now. Moving them higher also lets any member defined before `attach` call them later without another forward declaration, though nothing needs that yet.

This is purely a reordering. The function bodies stay exactly the same, including the loop that replaces every "capture" with "playback" and the early return when the client has zero or one matching input. Behaviour should therefore be identical. The things to check are that the file still compiles and that each name is declared only once in the anonymous namespace. Existing tests, if any, that cover port naming and lights routing should pass without changes. No new test is needed beyond confirming that port names and chosen lights targets come out the same as before.